On authored roads, the rails do not follow the edge where a car is actually held. Round bends they can stand inside the carriageway or leave gaps. At corners where roads meet or one turns, the outside of the corner gets no strip and no rail. The race frames should show a road whose strip fills corner outsides and whose rails trace the true edge everywhere, including bends and junctions, so that what the player sees matches where the car is stopped.

The declarations in this header describe what the race frames draw of an authored road. The strip is the streets then the junction caps. Rails are cut back only where they cross another road's carriageway, by a fork of generated roads or a crossing of authored ones. Nothing mentions corner outsides or a road's own carriageway under its rail round a bend. The edge holds a car by the nearest station's heading. Where the heading turns between stations, a rail drawn on the chord drifts inside one station's tangent. At corners the outside is probably left open. The implementation file is gaining the geometry for this: a per-interval stand-out (bend_gap), rail pairs built square to each station's heading, and a record of the roads leaving each meeting point.

Since the public entry points keep their signatures, the work in this file is documentation. I state what AuthoredRouteQuads now holds. The strip gains fans filling the outsides of corners before the junction caps. The rails come two per station interval, square to it, stood out just enough to clear the edge. Each is cut back wherever any road's carriageway lies under it, its own round a bend included. Arcs run round corner outsides, where every meeting road ends, at the distance the edge holds a car from the corner point. The route comment's "crossing of authored ones" widens to wherever authored roads overlap. The JUNCTION_CLEARANCE comment should also say no dash is drawn within it of a crossing.

Tests should cover three things. On a straight, the stand-out is zero. On a bend, no rail quad intrudes on the held edge. At a corner, the arc radius matches the held distance. The fixed quad count that sinking rails preserves still needs a look against the new arcs and fans.